Every fetched row in the dataset is stored as a vector of QVariant per field, plus a second full copy as the row's original values. On large result sets, and on the board that refreshes often, this costs a lot of memory and allocations. An unchanged refresh also rebuilds every row from scratch. Rows should be held compactly. A refresh that brings back the same data should not reallocate per row. Fields should survive a requery with the same columns, and the benchmarks need a figure for the bytes the rows hold.

Today each Row carries two QVector<QVariant> members, values and original. fetchRows runs the query into a full ResultSet. bindFields then maps columns to fields, and every cell is copied into a fresh QVariant vector. For non-persistent datasets, bindFields also clears and recreates all fields on every fetch, so any view or caller holding a Field sees it replaced even when the columns did not change. adoptIds only matches bookmarks by key after all rows are already built.

I will switch Row to a packed representation, PackedRow, for both values and original. The original shares the block of values until the row is edited, so an untouched row costs one block, not two vectors of variants. The fetch will stream rows through a sink of CellValues instead of materialising a ResultSet. fetchRows takes the previous rows, so a row equal to the one at the same position keeps that row's block and bookmark. I split bindFields into three pieces: binding that returns the column of each field, adopting column kinds, and a fieldsMatch check so that identical columns keep the existing fields. rowKey and adoptIds now work on PackedRow and the previous rows. A rowValues helper unpacks a row for editing paths such as setRowValue, which repacks after changing one value. I also add rowBytes for the benchmarks.

Edge cases: a row that is edited must stop sharing its block with original. Fields of kind Unknown keep whatever cell type arrives. A persistent field whose column is missing must still raise the "not found" error. Tests should pin down several things. An unchanged refresh keeps bookmarks and blocks. Edits survive and revert correctly against original. Fields are kept when the columns match and rebuilt when they differ. rowBytes shrinks compared to the old layout. refuseToDropCachedChanges probably still needs wiring into requery paths that would lose cached updates.